The find-stars diagnostic-files test switches into a scratch folder and only switches back at its last line. If any assertion before that fails, later tests run in the wrong directory. The test should always return to the original directory, even when it fails partway.

Today DiagnosticFilesFromVerbosityOne builds a psftruth::Scratch and saves the old directory with getcwd into a 4096-byte buffer. It then calls chdir into the scratch dir and restores it with a final ASSERT_EQ on chdir(old). Any ASSERT_* between those two points returns from the test body early, so the restore never runs. The process then stays inside a scratch folder that is probably gone by then. The Measure DiagnosticFiles test repeats the same pattern, so both should move to one shared helper.

I am putting the directory switch in a small RAII type in the scratch header. It holds the Scratch, records the old cwd in its constructor, and chdirs back in its destructor. Members are destroyed after the destructor body runs, so the return happens before the Scratch itself is destroyed. A constructor cannot fail an assertion, so a failed chdir clears scratch.dir instead, and the test asserts that dir is non-empty. Copying is deleted so the directory is restored only once. With the helper in place, the test file no longer needs its unistd include.